When someone uses the keyboard to move focus into the category tree on the results screen, nothing shows that the tree has it. The tree should mark the focused row, the selected one or else the first, with a dotted frame. It should do this only when Tab or a shortcut brought the focus, not after a mouse click, so mouse users see no change.

The tree widget, CTreeViewEx1, already takes key presses and paints its rows itself. It keeps no record of how it got the focus, so the paint code has nothing to go on when deciding whether to frame a row. The image buttons get the same treatment: they gain a keyboardFocus_ flag and two helpers, keyboardFocusReason and keepsFocusMark. I mirror that here instead of calling hasFocus() on its own, because hasFocus() alone would draw the frame after a click too. On focus in, unless the reason is window activation or a popup, I set the flag from the reason. On focus out, with the same exception, I clear it. Both call update(). ShowsFocus() then combines hasFocus() with the flag.

In paintEvent the frame goes around the selected row if it is visible. Otherwise it goes around the first row, and it is skipped when there are no rows. The header has to declare the two overrides, the flag and ShowsFocus. The tab test should check that Tab lands on the tree with ShowsFocus() true. It should probably also check that a click leaves ShowsFocus() false.